Two runs writing results into the same folder can trip over each other. They use the same names for their temporary files, backups and markers. So one run's start-up recovery can delete or restore files that another run is still working with. A run killed while checking whether a new result file can be written leaves an empty file under the real result name. A run whose lock file was replaced removes the other run's lock when it ends. Each run should touch only its own leftovers and report clearly when recovery cannot proceed. Files left by the earlier version must still be recovered.

Today every name a run uses beside a result file is fixed by the target alone. The file being written is "<target>.tmp", the old file during a set swap is "<target>.alt.tmp", and the marker of a target that had no old file is "<target>.neu.tmp". Because of that, two runs on the same stem share these names. The recovery in recover_set is handed a list of reports and a list of other files and acts on whatever it finds under those fixed names. It cannot tell a dead run's leftovers from a live run's work in progress, and it reports nothing back. can_write probes a new name by creating the target itself with O_CREAT|O_EXCL and unlinking it. A kill between those two steps leaves an empty file standing under the result name, where it looks like a result.

The cause is that nothing in these names says whose they are. I will give each name the run's mark, its process id, placed between the target and the suffix. temporary_name, backup_name and marker_name build the names, and placement uses temporary_name. The recovery can then judge each run apart. A mark that is a live process means that run keeps its files. If that live run has old files aside, it is in the middle of a swap, so the recovery answers Busy and touches nothing. A dead mark, or no mark at all (files from the earlier version), is recovered as before. A fixed-name scheme with more locking would not help here, because a killed run cannot release anything.

Since the names are no longer known ahead of time, the recovery has to find them by listing the folder. It therefore takes a SetNames instead of the two lists: the report names, the other names, and a predicate for picture files. The predicate lets a look-alike such as "B_7.png.tmp" be left alone. The listing must be reliable. A readdir that fails partway must not pass for a short listing, so list_folder returns false on any errno and has a "list:<point>" failure seam. When it fails, recover_set answers Unlisted, names the folder in `concerned`, and touches nothing.

The recovery needs a richer result. Unsynced means the folder sync still fails, so the old files and markers stay and the run is refused. Incomplete means an old file cannot return, for example because a folder now stands under its name. That name is reported, and the report's temporary file stays for the next attempt. A folder sync failing with EINVAL comes from a file system that does not sync folders. It should count as success, so the set stands with nothing beside it; I still need to check how the sync path treats it now. The new can_write uses lstat first. For a missing name it probes by creating the run's own temporary file and removing it again, with a signal seam "probe" in between. A kill there leaves only a marked temporary file, which a later recovery removes.

The lock has a similar flaw: release removes whatever file stands under the lock name. It should remove only the file it holds, and the signal handler installed by remove_temporaries_on_signal should do the same. Probably this means comparing device and inode with the open lock before unlinking. Callers such as stage_stale_pictures now report failure, and the graphics tests and picture_file need adjusting to match.

The tests should pin down the following. The placement name includes the pid. The temporary file is still created without following a link standing under its name. A probe killed by SIGKILL leaves no file under the target name and only the temporary file under the child's pid. Lock release, by normal exit and by SIGTERM, spares another run's lock file. The sync case gives Unsynced, then Done, and EINVAL counts as success. Each run is recovered apart: unmarked files are recovered, a live pid's files stay, a dead pid's files go, and the Busy, Incomplete and Unlisted results leave the files untouched and name the folder or file concerned.